The batch compose tool decodes every frame and writes all its working copies before any preparing or interlacing starts, so these steps run as separate passes. I want the batch compose to load, prepare and interlace each frame in one pass on the run's threads. The composite, the working files and the refusals must stay exactly as they are today.

Today runCompose calls loadFrames, then checks missingFrame and setOutputSize, and only then calls compose. Compose reads each frame back from its slot's file to prepare and interlace it. So every frame is decoded once, written as a working copy, and read again in a second pass. The benchmark times these as two phases. I am adding composeFiles to ComposeSession. It fills slots 1…n and throws "File format error!" for an unaccepted kind. It counts the frames and throws the missing-frame message. It returns the setOutputSize refusal before any file is read. Then it hands interlace::composeLoadedFrames a FrameLoader that calls loadFrameFileKeeping per slot, so each frame is loaded on the thread that prepares it. I keep this as one session method rather than stitching loadFrames and compose together at the call site, because the size check has to come after counting but before decoding.

composeStraight needs to take a FramePreparer instead of slots, so both paths can share it. runCompose must throw the returned refusal. The benchmark loses its separate loading figure, and its child processes should discard stdout. Tests should check three things: the composite and working files match the old load-then-compose path, a refusal is returned before any file is touched, and a cancel leaves no composite.